The page port setting can only name a serial line or a gateway today. Some sites reach their paging terminal over the network, and they have no modem to point the setting at. They need to write the page port as "tcp:host:port" and have pages go to that terminal. No serial line should be opened, no line speed applied and no modem initialised.

Separately, whatever reads the monitor line (caller ID, the call monitor) has no way to reach the monitor port through the slots interface. It also cannot learn when that port opens or closes. This includes the case where the port closes because the page port it shares was closed. The reader needs to be told so it can follow the line.

CPortSlots holds the page and monitor slots as shared CSerialPort pointers, plus a flag for the gateway. PagePort returns m_page and IsPageOpen checks only m_page. MonitorPort exists only on the concrete class and is not an override, so a consumer that has only the slots interface cannot reach the monitor line. Nothing reports when m_monitor changes. That matters because ClosePagePort silently drops m_monitor when the two slots share one port, and a reader polling the old port would then be left holding a closed line.

For the network terminal I am adding a separate m_pageLine as a unique_ptr<CTcpLine>, rather than folding it into m_page. A TCP line is not a serial port, it never shares with the monitor, and it has no baud. PagePort returns the line when present, otherwise m_page. IsPageOpen counts either one, and PageHandle reports the line's descriptor. OpenPagePort hands names that IsTcpLineName accepts to OpenPageLine, which lives in its own source file. EnsurePageBaud returns early for a line, since reopening on a baud change would be meaningless. ClosePagePort also resets the line.

For the monitor I am making MonitorPort an override and adding SetMonitorPortListener, with do-nothing defaults on the interface so other implementers keep compiling. A private MonitorPortChanged fires the listener after every open, after the shared-port path, after CloseMonitorPort, and in ClosePagePort only when the closed port was shared. The destructor clears the listener before closing, so no callback reaches a half-destroyed owner.

Tests should pin down several things:
- a "tcp:" page port reports open and has no monitor sharing;
- EnsurePageBaud leaves the line alone;
- the listener fires once per open or close, including when the shared page port closes;
- the listener does not fire from the destructor.